The Tools menu in the main window is empty, so its commands are missing. Users need a way to browse all morphologies drawn together in the Morphologies tab's order. They also need to save the graph and cartoon pictures of every manipulation, or of every morphology, to a folder in one go.

Right now the main window builds a Tools menu but adds no actions to it, and createActions only leaves a placeholder comment where the import and tool commands should go. I'm adding three slots, morListViewer, saveAllManImages and saveAllMorImages, to the public slots. Each gets a QAction member initialised to nullptr, like the existing delete actions. The actions are built with the same make helper and added to m_toolsMenu. The two save slots stay thin and hand off to a shared bulk exporter, one per ImageExport kind, so the export logic isn't duplicated in the window.

The viewer needs the Morphologies tab's current order. If that tab isn't showing, its list may be stale, so I refresh it first and pass its view to the form. The form can abort while being built, and in that case I delete it at once. Otherwise it is deleted on close so its pictures are freed. A test should check that the Tools menu holds these three actions in this order and that an aborted viewer never stays open.